Find spots today just adds every spot found on the disc as a new spot in one edit and lists their areas only in the status bar. A second run piles up duplicates. Spots clicked by hand get no area. Two pieces of one spot can't be joined, and seeing, transparency and observer code can't be edited with undo. All of this is needed for measuring spots on photographs.

Right now TMainWindow::FindSpots pushes each found spot through session_.Edit with NextSpotName and a position, then drops the areas once the status bar message fades. Running it again appends another full set. AddSpot builds a spot from a name and a point only. The session class needs real edits for this. SetFoundSpots replaces the spots marked as found but keeps the hand-clicked ones, and names any spot that comes without a name. SetSpotArea sets or clears one area. MergeSpots joins two spots into one: the areas add up, the position is the centroid weighted by area (the midpoint if either spot has no area), the first spot's name is kept, and the merged spot becomes selected. SetConditions is typed the way SetTime is, so repeated keystrokes probably coalesce into one undo step.

For clicks, I'd rather not make the session know about the finder's mask. So the window sets clickedSpotArea from its last search, and ForgetSpotSearch clears it. AddSpot asks this callback for an area when it is set and leaves the area empty when it isn't. Tests should check that a second Find spots replaces the found spots instead of duplicating them, that hand-clicked spots survive it, that each spot found has an area, and the merge arithmetic including the case with no area.